Counting characters, finding character offsets and NFC-normalising are cheap only when the text is pure ASCII. Everything else goes through ICU's grapheme break iterator or normaliser. Many answers are accented Latin text such as é, ñ or ø, and each one pays the full ICU cost even though none of those characters can combine or cluster. Text whose scalars all lie below U+0300 should be counted, cut and normalised without ICU. The results, including for broken byte sequences, must stay exactly what ICU gives today.

Right now `walkCharacters` and `characterCount` have a fast path only when `isAscii` holds. In that case each byte is a character, except that CR LF counts as one. Any byte of 0x80 or above sends the text to the per-thread ICU character iterator. `normalizedNFC` always calls `normalizeWith(nfc(), ...)`. So a single é in an otherwise plain answer costs the whole ICU round trip for both counting and normalising.

The property I want is simple. Every scalar below U+0300 (ASCII, Latin-1, Latin Extended, IPA) stands on its own. None of them extends, joins or prepends, so each is its own grapheme cluster, CR LF aside. Each is also its own NFC form and composes with nothing before it, so text made only of them is already NFC. U+0300 encodes as 0xCC 0x80, and every scalar below it uses lead bytes no higher than 0xCB. That makes "every byte below 0xCC" a sufficient test. I'll build it on the maximum byte of the text, computed in one pass with no early exit so the compiler can vectorise it. `isAscii` becomes "max byte below 0x80", and the new check is "max byte below 0xCC". Exposing the max byte also lets other code use other thresholds. For example, the emoji check probably wants "below 0xE2". A dedicated UTF-8 decoder loop would be the other option, but it gives up the vector pass and duplicates decoding logic.

Invalid bytes are the edge case. In this byte range the walker must still treat each invalid byte as its own character, the way the valid-run splitting does now. So the only sequence to join is a lead byte from 0xC2 upward followed by one continuation byte (top bits 10). A lone lead, a lone continuation, or an overlong 0xC0/0xC1 lead stays one character per byte. CR LF still pairs. For normalisation I can only return the bytes unchanged if the text is also valid UTF-8. Otherwise ICU's replacement behaviour must win, so a trailing lone 0xC3 still becomes U+FFFD. `characterCount`'s ASCII path can also count CRs with `find('\r')` rather than checking every byte pair.

I'll leave `characterCount`'s own shortcut on `isAscii`. For the wider range it falls through to `walkCharacters`, which now takes the cheap path. The header needs to declare `maxByte`, which also needs `<algorithm>`.

The test should compare against ICU directly, for every scalar from 0x80 up to 0x300. Each scalar should be placed next to itself, ASCII, CR LF, a lone CR, and a following combining acute (0xCC 0x81), so that the slow path is exercised too. `characterCount` must match the break iterator's count, and `normalizedNFC` must match ICU's NFC. `byteOffsetOfCharacter` must land where expected around CR LF. Separate assertions should pin down the broken sequences: a lone lead, a lone continuation and an overlong lead each count as one character per byte, and a trailing lone lead normalises to U+FFFD.